The Posnet fiscal printer driver source no longer matches the project's formatting rules. Several statements, signatures and conditions run past the line width the formatter now enforces, and there is a stray double blank line near the top. Every file touched by a formatting check gets flagged, and later real changes pick up unrelated whitespace noise. I want the driver (and its companions, header and tests) brought into line with the formatter's output without changing behaviour. Every byte sent to the printer and every message shown to the operator must stay exactly as it is.

The driver builds Posnet frames in `Ramka` and sends them through `Rozkaz`. On failure, `Rozkaz` shows a message built from a prefix, the command name and a suffix. `DrukujParagon` strings together `tradvance`, `trend`, `trpackprnend` and similar commands. The `Potwierdzenie*` family prints non-fiscal forms through `FormStart`, `FormLine`, `FormCm0` and `FormEnd`. The logic is fine. The problem is purely layout: a number of lines are longer than the width the formatter now uses. `Ramka`'s signature, the ternary inside `Rozkaz` that picks between " (błąd wysyłania)" and the disconnection text, the `tradvance` call and the one-line body of `OtworzKasetke` all exceed it. So do the `kaucje` check after `trend`, the long `Potwierdzenie` and `PotwierdzenieKomercja` parameter lists, and the `FormLine` chains. There is also an extra empty line after `kPrefiksWydruku`.

The cause is probably a narrower column limit in the formatter configuration. The sibling thermal driver, the header declaring `TDrukarkaFiskalnaPosnetP` and the shared test file show the same kind of overflow. I'll reformat all of them together, so no file is left half-conforming. In the header that means the `Potwierdzenie`, `PotwierdzeniePosilki` and defaulted `Rozkaz` declarations. In the thermal driver it means `CzasZegara`, `LiniaTowaru`, `LiniaKaucji`, the nested payment ternary and the status message in `SprawdzStatus`. In the tests it means the helper `linia`, several `ASSERT_TRUE`/`EXPECT_EQ` streams and the `wyslanoAnulowanie` expression.

I'll run the formatter rather than hand-wrap. Hand-wrapping would drift from what the tool produces, and the next automatic run would rewrite the lines again. Two things are deliberately not done. I won't shorten identifiers to make lines fit. I also won't pull long string literals into named constants, even though the file already has `kPrefiksKolejki` and `kPrefiksWydruku` as a model. That would turn a no-op reflow into a refactor and would need its own review.

The main risk is accidental semantic change. String literals must not be split. The Polish texts inside `QStringLiteral`, such as " (podczas wysyłania nastąpiło zerwanie połączenia z drukarką)" and "Błąd otwierania szuflady:", have to stay whole, because they are both what the operator sees and what tests match with `startsWith`. The byte literals concatenated into frames ("vt", "pr", "wa", "$l", "\r", "/") must keep their order and operands. Wrapping a long `+` chain across lines changes nothing, as long as no operand moves. The `||` and `&&` short-circuit order in the `kaucje` check and in `PotwierdzenieWZ` and `PotwierdzenieKomercja` must stay the same. Those chains send commands as side effects, so reordering them would change what reaches the printer. Wrapping an `if` body onto its own line is fine without braces, because it is still a single statement.

For the nested ternary in the thermal driver's payment line, the formatter aligns the `? :` arms. I'll check by eye that the grouping is unchanged: `pl_inna` first, then `przelew`, then the plain "\r". In `Rozkaz` the parenthesised ternary stays parenthesised, so it is still concatenated onto `naglowek` rather than binding differently.

Tests are what pin this down. The existing suite compares exact frame sequences for Posnet and thermal receipts, the payment payload with negative amounts, and the fault messages together with the cancel frame. Those expectations must not change. Only their formatting is rewrapped, and the literal contents stay the same, so any difference in their outcome would mean a real regression. No new test is needed, since nothing about behaviour is meant to change.